The view-content source files use inconsistent formatting. Constructor initializer lists sit on one long line, and single-statement `if` bodies share a line with their condition. Include ordering also varies between files. The aim is one consistent style across these files so that diffs and reviews stay readable. Behavior must not change.

In ViewContentConfigureDevice the constructor lists `ViewContentBase(pointerParent)` and `_isBackupDisabled(false)` on the signature line. In `_slotPushButtonOkClicked`, the two early returns after `writeName` (the `-2` too-long case and the generic device-access error) each sit on one line with their condition. The other view classes follow the same pattern, and some of them order `services/Device.h` before local headers instead of alphabetically. This is a pure style cleanup, so I am reformatting to a single convention. Each initializer goes on its own line with a leading colon or comma, and each guarded statement drops to an indented line without braces, so the structure stays as it is. This file has no include-order change.

The important constraint is that semantics stay identical. The initializer order must still match the member declaration order. The `nameResult` checks must keep their order, so that the `-2` case is tested before the generic nonzero case. The comment about writing the name first stays. No test is needed beyond a clean build and confirming that the device configuration dialog behaves as before.